When the scope drops its connection during a read, the read waits out the whole time bound and then reports the device as not answering. It should fail at once and say the device closed the connection. The next read should work soon after, without the device being reported busy for the full grace period.

Right now RunBounded starts the job on a worker and waits on the future until the deadline. Anything short of a ready result counts as lateness: the session is marked abandoned, givenUpAt is set, and the read fails with "did not answer within…". The cause is that libsigrok's drivers retry a lost connection for a while (rigol-ds for about a second) before returning, while its transport logs the loss right away on the worker's thread. I mean to use that log line. I will split the wait into its own WaitForWorker, which wakes every few milliseconds to see whether the session's worker has logged the loss. It reports one of three results: the job finished, the connection was lost, or the deadline passed. For that, the session has to record its worker's thread id, cleared before each job and set in Open, and DeviceSession now takes the bound as well.

A worker given up for a lost connection only has the driver's own retries left to run. So I record that case next to givenUpAt. On the next read I wait for that worker until at most givenUpAt plus bound, instead of reporting the device busy. A worker that ran late stays under the existing grace period. The test should check three things when the connection drops at each stage: the failure comes quickly and starts with the device name and "the device closed the connection", the next read succeeds, and CPU use stays low. The test should also check that workers stuck in a driver on an unresponsive scope eventually end.